When the order date or delivery date is left blank, the order check reports a wrong date format instead of saying the date is missing. Translated date-format messages also need the format placed where the text asks for it, not always tacked onto the end.

Right now `firstMissing` runs every date check through `IsValidDate`. A blank date therefore fails with WRONG_DATE_FORMAT or WRONG_DATE_FORMAT_ORDER, which claims the format is wrong when nothing was entered. In the Test::Date case I want an empty value to return its own key, COMPULSORY_DELIVERY_DATE_MISSING or COMPULSORY_ORDER_DATE_MISSING. That result keeps the same step and control and has the date-format flag off. Any other value still goes through `IsValidDate`. The simplest place for the extra key is a field on the check entry, so the order of checks stays as it is. The order date probably also needs a required mark on the form. The header comment has to say that an empty date counts as missing.

The caller currently appends `gDateFormat()` to the message. Some translations want the format in the middle of the sentence. So I am adding a `withDateFormat` helper. It replaces every "%S%" with the format, and when there is no placeholder it appends the format as before. Keeping this logic out of `frmMain` means it can be tested directly. Tests should cover several placeholders, no placeholder, an empty date versus a malformed one, and the returned step and control.